The block decoders stop at their last symbol without checking anything after it. Corrupted or tampered streams whose trailing bits differ from what the encoder writes are therefore accepted silently. A decoder should reject such data and report where the coded payload really ends.

This file's static decoder works on an 18-bit scale, with kTop at 0x3FFFF and kHalf at 0x20000. After decodeSymbol returns the last symbol, nothing checks that the bits left in `value` match what StaticEncoder::finish and the byte flush produce. Nothing reports where the code ends either, so the caller cannot give the consumed length. The adaptive ArithmeticDecoder is getting a codeEnd on its 16-bit scale, and decompressMtfStatic is set to call decoder.codeEnd() on this decoder. So I add the same method here, adjusted for this scale.

The decoder has read 16 bits past the code end, so end = input.bitsRead() - 16. The top two bits of `value` must be the closing pair: 01 when bit 16 of low is 0, and 10 otherwise. After that pair, the raw bits up to the next byte boundary must be zero. When end is already on a byte boundary, padding is 0. The shift by 16 then drops all of the low bits, and the check passes, which is correct. Tests should pin down that a valid stream returns the exact end, and that a flipped closing or padding bit returns kNoCodeEnd.